Three widget classes, the panel, the label and the picture control, each carry an identical set of five one-line mouse and context-menu overrides that hand events to the shared control handlers. Their constructors also repeat the same base initialisation. The duplication is easy to get out of step: a fix or a new forwarded event has to be made in three places. I want the forwarding defined once and shared by all three classes. Painting, opaque-paint attributes and the picture control's own interface must stay exactly as they are, and so must the order in which events reach the control.

Today PanelWidget, LabelWidget and PictureWidget each derive from QWidget and WidgetControl directly. Each one overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent to call OnPress, OnRelease, OnDoubleClick, OnMove and OnContextMenu. Each constructor initialises QWidget(parent) and then WidgetControl(static_cast<QWidget&>(*this)). PictureWidget also inherits PictureControl. The only real differences between the three are paintEvent and their own members: loweredBevel_, horizontal_, and the picture state.

I plan to add a small intermediate class, MouseWidget, that derives from QWidget and WidgetControl. Its constructor does that same initialisation, and it holds the five overrides in a protected section. The three widgets then derive from it and keep only paintEvent and their own state. PictureWidget becomes MouseWidget plus PictureControl. In the .cpp, the constructors drop to MouseWidget(parent) followed by their own members. The setAttribute(Qt::WA_OpaquePaintEvent) calls in PanelWidget and LabelWidget stay in their constructors, so the intermediate class adds no attributes of its own. A macro or a mixin template would also remove the repetition. A plain base is clearer and also gives the constructor cast a single home.

WidgetControl is declared as deriving virtually from Control, and PictureControl probably shares that Control base. Moving WidgetControl one level down the hierarchy keeps a single Control subobject, but the virtual base's initialisation in PictureWidget still needs a look to make sure nothing depended on the old base order. Passing a reference to *this while QWidget is already constructed behaves as before, because QWidget still comes first in MouseWidget's base list. MouseWidget has no Q_OBJECT, and neither did the old classes as far as these lines go, so moc is unaffected. I should check for other widgets elsewhere that repeat the same forwarding and could use the new base. I should also make sure no code relies on these three classes listing QWidget as a direct base; upcasts still work.

A test should show that press, release, double-click, move and context-menu events on each of the three widgets still reach the control's handlers once each. It should also confirm that painting is unchanged: the panel's lowered bevel, the label's caption alignment, and the picture drawn from its top-left corner. For PictureWidget, the PictureControl interface and the deferred draw-error reporting should still behave as before.